When a session added, edited or deleted in the history is undone or redone, the session list and today's worked time ignore it. A deleted session stays gone after undo, and an undone edit keeps its new times. Undo and redo of session changes should be reflected like the originals.

Today the readers look only at an entry's kind. The session list takes "session", "edit" and "delete" entries, with the start before parsed from the note through std::stoll and a try/catch. IsWork in the worked-today reader also matches on the kind alone. An undo or redo of a session change is written with the undo or redo kind, so both readers skip it. Change::Inverse is going to record the inverted change and the start before in the entry's value, as "delete,1772445600". I want one accessor on JournalEntry that both readers share. It returns "session", "edit" or "delete" and sets the start before, whether the entry is a direct change or an undo/redo that names one in its value. Having each caller parse the value itself would duplicate that logic.

I parse with std::from_chars and require the whole string to be consumed, so a malformed or empty start yields an empty result rather than a throw. Edge cases: undo/redo with an empty value returns empty, and a value without a comma gives a change with no start. That is fine for "session", which needs none, but rejected for edit and delete. Other kinds return empty. Tests should pin down that undoing a delete restores the session with its id, that a bad number gives an empty result, and that undone changes count as work today.